When the sim runs against a Windows build under wine, the test helper that checks whether a game process from a run's folder is still alive misses it. The check should recognize the folder's processes whether they use Linux or Windows paths, on every target.

Today AnyProcessOf walks /proc and reads each cmdline. It counts a process as a match only when that line contains both "radio-slider-game.exe" and the full folder path as Linux spells it. Under wine the command line probably holds a Windows path, with a drive letter and backslashes, so the full Linux path never appears and the check reports no process. The hardcoded executable name also ties the check to one kind of launch. Since each run's folder name is unique, I can match on folder.filename() alone. It reads the same in a Linux path and a Windows path, and it needs no conversion of the path. I don't normalize separators here the way FileWatch now does with WithSlashes, because matching on the last part avoids the whole issue.

The edge case is a short or generic folder name matching some unrelated process. That is why the folder names need to stay unique, and the comment says so. Entries that aren't processes, or that vanish mid-scan, just give an empty line and no match. A test should pin that a run's leftover process is found under the native, wine64 and wine32 targets, and not found once it has exited.